When another client changes the RandR configuration partway through an adapter enumeration, the X11 display backend can answer later indices from the new configuration. A gamma call on the same thread refreshes the snapshot in the middle of a loop, so the loop can skip an output, list one twice, or report an adapter as inactive and then return a current mode for it. The same happens to a listing of one output's modes. Each enumeration should answer from the configuration it began with, and the next enumeration should see the change.

Today the backend holds one snapshot by value in its state. `current()` does a round trip, drains the RandR events and, if anything changed, overwrites that snapshot in place. Every enumeration call (adapter index, monitor query, current settings, mode index) answers from whatever the snapshot holds at that moment. A `createDC` or gamma call in the middle of a loop runs `current()`. After it, index 1 and the indices that follow are answered from a different configuration than index 0. The same thing happens if the configuration is merely re-read between indices.

The cause is that the snapshot is mutable shared state and has no notion of an enumeration's lifetime. I plan to keep the configuration as a `shared_ptr<const RandrSnapshot>` that is replaced whole and never changed. An enumeration can then pin the snapshot it started with simply by holding a reference to it. The refresh path, `stillDrives` and the context lookup keep reading the latest snapshot through the pointer, so gamma calls stay correct for the present configuration. The other option is to stop refreshing while an enumeration runs, but that would make gamma calls act on stale CRTCs. Pinning only the enumeration's view avoids that.

An enumeration begins at index 0, which is when the backend takes a fresh look. I record it per `std::thread::id`, because the main thread and the loop thread may each be in the middle of their own enumeration. An adapter listing has to cover the monitor, current-mode and mode queries made between its indices. A mode listing started at mode 0 outside an adapter listing covers only itself. So each record stores the pinned snapshot and whether it is an adapter listing. Open questions are when a record ends (the call that fails past the last index probably ends it) and what happens to a stale record from an enumeration the caller abandoned. Index 0 must replace such a record instead of reusing it. The header comment describing the snapshot behaviour needs updating as well.

Two tests pin the behaviour down. In the first, DUMMY1 starts off. While handling adapter 1, the test attaches a monitor to DUMMY1 and creates a DC on it, which makes the backend refresh. The running loop must still report all 16 adapters, and only DUMMY0 as active, with the monitor flags and `ENUM_CURRENT_SETTINGS` agreeing for every adapter. A fresh `activeAdapters` call afterwards must report DUMMY0 and DUMMY1. In the second, a listing of DUMMY0's modes has a mode added by xrandr after index 0, followed by a DC creation. That listing keeps the original count, the next listing has one more mode, and the test deletes the mode at the end. The `--newmode` step may fail because the mode already exists from an earlier run, so the test ignores its result.